A layout template can ask for absurd sizes and counts, and the loader takes them at face value. Examples are a scene a million pixels wide, a hundred thousand numbered copies of a sprite, a huge text size or edit-box length, or a bitmap font with more cells than there are characters. One bad properties file can then exhaust memory or stall the page. Such templates should still load, with each value held to what a page can actually use. A font whose cells cannot all be characters should not be made.

Today the template values for width, height, number, textSize, maxLength and a font's columns and rows probably go straight into allocations and loops. A buffered SceneSprite or a Scene3D therefore probably gets a buffer of whatever size is asked for, and number drives a loop of copies with no ceiling. This is the same problem I am fixing in the image decoders, where a JPEG or GIF header can claim more pixels than maxPicturePixels allows. The template loader needs its own limits.

For the loader I would rather clamp than refuse. A template with one silly value should still give a usable page, so load() must keep returning true. I hold scene width and height to four pages, 4 × 240 by 4 × 320, for both scene kinds, because those are the ones that own buffers. I cap copies at a limit that node_loaders.h exposes (maxCopies), so the test can compare against it and not a magic number. I cap textSize at 1024 and an edit box's maxLength at 65536. The font is the exception: columns times rows beyond the character count cannot be corrected by clamping in any sensible way, so that font is simply not created.

The test feeds one file with every extreme value at once. It checks the scene sizes, checks that the wide scene has exactly maxCopies children, and checks the first copy's textSize. It checks that the editbox text records the clamped length as "65536,". Finally it checks that no font is registered.